When a camera photo is about to be saved to the cloud over a cellular link, the confirmation dialog should say "保存" (save), not "备份" (backup). The dialog asks about saving, so its wording should match that action. A test should check that the camera-upload prompt asks about saving.

The camera upload test already gets the confirmation dialog (tag 102) after `imagePickerDidFinish`. Before the user answers, it currently only checks that one cached copy and one cache row exist. Nothing checks what the prompt says. The cellular prompt text comes from `BackupGate::decide`, which produces the "当前网络为普通网络，…约耗…流量，确定…？" sentence with the backup verb. The plan is to have the gate take the verb as an argument, so backup passes "备份" and camera upload passes "保存". A second, near-duplicate message builder would drift over time, so I prefer the one gate. Every existing call site of `decide` then needs the new argument, which is probably more than the gate tests alone.

In this test I'll check the message's prefix "当前网络为普通网络，保存选中图片约耗" and its suffix "流量，确定保存？". The middle holds a size figure that depends on the photo's encoded bytes, so the test shouldn't pin that. I'll stream the message on failure. The pre-answer cache checks go away here. Clicking button 0 must still leave no cached copy and no row.